The benchmark suite times each operation against its floor but never checks that the operation produced the right result. A fast but wrong record list, report or journal export would pass unnoticed. Results should be checked against the year's books, and any mismatch should fail the run.

Today a MeasuredPair carries only the operation's name, the measured operation, its floor and a memory flag. RegisterPair times them, and main always returns 0. So if a regression drops transactions from the year's list or skews the export's amounts, the timings still look fine. I'm adding an optional check to the pair that returns an empty QString when the output agrees and a description of the difference when it doesn't. Defaulting it to empty keeps every existing brace-initialised registration valid. The reference figures come from SQLite directly as a count and a sum of business shares (ValidTotals), so the check doesn't rely on the code being measured.

The check runs after the timing loop, so its cost stays out of the measurement. A mismatch is recorded globally and the benchmark is skipped with the message. A global flag is needed because SkipWithError alone doesn't change the exit status, and main has to return 1 when anything disagreed. The callers need updating: the year's record list compares its item count with the valid count. Reports marked as one line per transaction compare line count minus one, assuming a header line. The data03ca export compares its record count and the summed field 6 against both totals. A test should pin down that a deliberately short list makes the process exit non-zero.